Long text in printed reports is cut short. When a name, such as a part description, is wider than its column, the printout drops the end of it and puts an ellipsis in its place, so the reader cannot see the whole name. A report must never lose characters. A name that is only a little too long should print whole in slightly smaller type on its own line. A name that is far too long should wrap onto more lines, and its row should grow to fit. Numbers, and fields that already wrap, should print as they do today.

Today only elements with `wordWrap` set take part in the growing: `bandHeight` skips every other element. In `paintPage`, the default text branch handles a non-numeric, single-line text that is wider than its target by calling `elidedText` with `Qt::ElideRight`. That is where the characters go missing. `isNumeric` decides which texts are left alone, and it sits near the bottom of the anonymous namespace. It was only ever used by the painter.

I don't want to simply turn wrapping on for every overflowing text. Many names overflow by a few letters, and wrapping those would double the height of many detail rows. I'll use two stages instead. First, step the point size down in 0.25 increments, to no smaller than three quarters of the original, and stop at the first size whose `horizontalAdvance` fits. If the text still doesn't fit at that floor, keep the floor size and wrap it. The decision has to be identical when measuring and when painting, or the band height and the drawn text will disagree. So I'll put it in one helper that both `bandHeight` and `paintPage` call, with the same device. That helper needs `isNumeric`, so `isNumeric` moves up above `bandHeight`. Elements that already wrap, numeric elements and texts with a newline come back unchanged. A font with no point size, where `pointSizeF` is not positive, is treated as 9 pt. The loop bound gets a small epsilon so the exact floor size is still tried despite floating-point error.

`bandHeight` can now skip only non-wrapping numeric elements. It asks the helper, and it measures only when the result wraps, using the fitted font for both the bounding rectangle and `wrapPadding`. In `paintPage`, the band's `grow` used to be added to the element rect, in mm, for every `wordWrap` element before the switch. Now it applies only to a wrapping text. That happens after the rect has been converted to pixels, so it has to be scaled by `sy`. The fit has to be computed against `target.width()` after `px`, the same pixel width `bandHeight` derives from the rect width and `logicalDpiX`.

Shrinking a vertically centred text would move its baseline up and away from its neighbours on the line, including the numbers, which keep their size. When the font has been reduced and the alignment contains `AlignVCenter`, I'll place the text top-aligned so its baseline sits where the normal-size font's baseline would be. That means centring the normal line height and then shifting by the difference in ascents.

Both call sites also switch from the definition's `decimalSeparator` field to `separator()`. The summary window no longer pushes a separator from the settings, so the definition's accessor probably falls back to the settings separator when none is set. I still need to check how `separator()` resolves before relying on it.

The test should render a detail band with three parts. The first is a narrow name column holding one slightly long name, one longer name and one name that clearly has to wrap. Next to it goes a masked number column, and then a very narrow column holding a short word in small type. It should check that each name appears in full once whitespace is stripped, since wrapping breaks lines. It should check that the short word is printed once per row, three times, and that no "…" appears anywhere on the page. Everything should still fit on one page.